Going back to the start word does not ask for the start word's contexts again, so the contexts shown stay those of the node last visited. Also, after starting a new word, the new tree's root contexts are sometimes never requested. Both should reliably show the current start word's contexts.

Today startAtStartNode clears the parent words and redisplays the root only when the root has children. It never calls askForContexts, so returning from "the cat" to "the" leaves the "cat" contexts in place. I want it to return early on a null tree and to ask for the root's contexts every time. That includes a root with no children, because the start word still has contexts of its own even when there is nothing to display below it.

The second problem comes from m_contextsNode. askForContexts probably uses it to skip a request for the node it last asked about. That needs a check before I rely on it. Every tree's root is the same node, so after one tree has asked for its root, the next tree's root looks like a repeat and is probably dropped. In showTree I reset m_contextsNode just before asking. I do this there, not by removing the dedup, because the dedup still prevents repeat queries while the user stays within one tree. The test should pin two things. First, startAtStartNode after moving to "the cat" asks again for "the". Second, starting "the" and then "cat" leaves the last query for "cat".